The two tests of the Julia picture window each chain several scenarios by mutating one shared pair of critical and fixed point lists. Each step quietly depends on what the previous step left behind, and some steps check only part of the result: one skips the real centre, another only asks that the imaginary centre be finite. I want one readable table of scenarios, each built from scratch and each pinning magnification and both centre coordinates exactly. Failures should name the scenario. This matches the wider pruning of overlapping tests across the front-end suite.

Today `juliaWindow` is covered by two tests that build one `common::CriticalPointList` and one `analysis::FixedPointList` and then mutate them between calls. The first test covers three things in turn: a box whose larger side is 4, which gives magnification 1/8 and centre (1, -0.5); the empty fixed list, where the box is seeded with 0; and a box with one side of 0. The second test covers coincident points, which give the 4 x 4 square at magnification 0.125, and then non-finite critical and fixed points, which are left out of the box. The trouble is the carried-over state. The "one side 0" step keeps the count and fixed list from the step before it. The last step still has the infinite critical point from the step before, and it also has the NaN fixed point. A reader has to replay every earlier assignment to know what a step is really testing.

The checks are also uneven. The "one side 0" step never checks `centreRe`. The non-finite critical step checks magnification and `centreRe` but not `centreIm`. For the imaginary centre, the final step only asserts `std::isfinite(w.centreIm)`. The values follow directly from the box, so I can state them exactly. With (0, 2) and the seed 0, the real centre is 0.0. In both non-finite steps, every finite point has imaginary part -0.5, so the imaginary centre is -0.5. Pinning these makes the test stricter without adding any new scenario.

I'll turn this into a single table-driven test. Each case holds a label, the critical points and the fixed points as lists of (re, im) pairs, and the expected magnification and centre. The loop builds fresh lists for every case. It sets `critical.count` from the size and fills `critical.re[i]`/`critical.im[i]` through `std::tie`. For the fixed list it sets `fixed.count` and pushes onto `fixed.re` and `fixed.im`. Then it compares all three outputs exactly and attaches the label to each expectation. That needs `<tuple>` and `<utility>`. A set of separate TEST functions would also remove the shared state, but it would repeat the same construction code six times. The table keeps the scenarios side by side, where the differences are easy to see.

The six cases reproduce the old scenarios with their state written out. The "larger side 4" case has critical (-1, 0.5) and (3, 0) and fixed (0, -1.5). The "seeded with 0" case has (2, 1) and no fixed points. The "one side 0" case has (0, 2) and no fixed points. The "every point equal" case has one critical point and two fixed points, all at (0.5, -0.5). The "non-finite points take no part" case adds (inf, nan) to the critical list of the equal-points case. The "non-finite fixed point" case has critical (2.5, -0.5) and (inf, nan), and fixed (0.5, -0.5) and (nan, -0.5). Its box runs from 0.5 to 2.5, so it expects magnification 0.25 and real centre 1.5.

For edge cases, I keep an infinity and a NaN in the same critical point, and a NaN real part next to a finite imaginary part in a fixed point. Together these show that a non-finite coordinate takes no part in the box. Exact equality is fine here because all the expected values are dyadic. I should check whether `<cmath>` is still used elsewhere in the file once the `isfinite` assertion is gone, rather than assume either way.

The neighbouring test files are being trimmed in the same spirit: duplicate tests are removed and overlapping ones are merged. This file needs nothing beyond the two new includes.